The restart regression test for "every start lands on the poem left" runs only three starts, each with a normal exit. That is too few to show that the saved book location stays correct across many sessions. Have the test cover more starts, so that a fault which builds up slowly over repeated restarts would also be caught.

The test Restart.EveryStartLandsOnThePoemLeft writes a packed stub book beside the program as TS300.PBZ. It then loops over starts, each building fresh Settings and an IniFile from the same yunbi.ini, and checks that the book opens on the poem left. The bug it guards against showed up on the second start, when "BookCase=" and "RecentBook1=TS300.PBZ" were read back and looked up in "Books". Three iterations catch that bug. They prove little about state that drifts a bit with each save, such as a recent-books list that shifts or a path that gets prefixed again and again.

I am raising the loop bound from 3 to 10 and updating the comment above the test to say "Ten starts". I leave the body of each start and the SCOPED_TRACE(start) alone, so a failure still names the start that broke. Each iteration keeps asserting the same outcome. The test pins down that ten starts in a row all land on the poem left.